Several sources in the superspace modulation code, the headers and their tests, are out of step with the project's formatter. Trailing comments in the modulation structs are padded to columns that fit neither their own group nor the formatter's alignment. Some continuation lines are indented one column too far. Some lines run past the column limit. Some include blocks are out of order. Running the formatter on these files produces noise that buries real changes in review. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

In the modulation header, the trailing comments on StringPoint, Harmonic and AtomModulation are padded by hand. In AtomModulation all but the arguments comment are pushed to one wide column, even where the neighbouring member has no comment. The formatter instead aligns comments within each run of consecutive commented lines, and a member with no comment, such as terms or points, breaks the run. So peak through charge form one group, crenel and rms form another, and arguments and present each stand alone. Harmonic's sin/cos comment moves out to line up with the charge comment below it. The follow_strings declaration and definition have their second parameter indented one column past the opening parenthesis, and the formatter pulls it back by one.

I will not hand-tune the widths. The only aim is whatever the formatter emits. Any manual padding would drift again the next time someone runs it, so I apply the formatter's output as is. The same pass hits the other files. Over-long loops, the strings vector construction, solve's signature, the stable_sort lambda and the test case table get wrapped. The includes of organic_atoms.h and textio/text.h move to their sorted positions among the other quoted headers.

Nothing here changes tokens except whitespace and the order of includes. The one point worth checking is that the reordered headers do not depend on one another's order. They should each stand alone, but I will still build to confirm. The existing modulation test, which recovers known harmonics from generated strings, has to pass unchanged. A formatter check over these files should then report no differences, which is what keeps them from drifting again.